The struct that describes each sheet column is called `SheetColumnSpec`, and code holding one tends to name the variable `spec`. That reads as a loose specification rather than the single fixed definition of a column. Give it a name that says what it is, so callers and tests read clearly.

Today the header declares `SheetColumnSpec` with the column, header, sheetHeader, unit, decimals, text, source, group, align and workbook width. The schema file builds a constexpr `kColumns` table of these, indexed by `SheetColumn`. The two `sheetColumn` overloads, one taking the enum and one taking an int index, return references into that table. Nothing about the data or the lookup is wrong. Only the name misleads. I will call the type `SheetColumnDefinition`, because each table entry is the authoritative definition of a column. This is a pure rename: the table contents, the `inOrder()` static_assert and `columnDecimals` keep their behaviour.

The rename has to reach the struct in the header, the table type, both overload signatures in the header and the source, and every user. In the schema test I will rename the local `spec` to `column` to match. That reads fine even though the struct also has a `column` field, as in `column.column`. Other callers probably use `SheetColumnSpec` as well, and I still need to search the project for them, since any I miss breaks the build. The existing test already checks order, grouping, decimals, widths and unique headers, so it needs no new assertions. Nearby I will also reword a comment on `isFlag` so that it names the option `a` it checks.